The poll cycle report is supposed to give one line per exchange, each line tied to the unit and command that produced it. Two things can break that. A reply can arrive late, from a foreign address, or behind stray bytes, and it must never be taken as the answer to a later exchange or a different unit. And a unit's version text can contain tabs, carriage returns, line feeds or backslashes, which would split a line. Such text should appear escaped and visible in the text and CSV output, while JSON carries the real characters.

The cycle loops over addresses and commands and turns each exchange into one report line. `versionHandler` reads the version through `port.readVersion` and today returns "Version: " plus the raw string. Whatever bytes the unit sends end up in the report unchanged. A version holding "\r\n" therefore starts a new report line in the middle of a record, and any reader that splits on lines loses track of which unit said what.

For the text and CSV paths I want the version passed through a helper that makes control characters visible: tab, CR and LF written as backslash sequences, and the backslash itself doubled so the result stays unambiguous. The simulator's INI reader already turns \t, \r, \n and \\ into the real characters, so a config value like "Gas\tunit\r\n2.4 \\ B" feeds the real bytes in. The report should then show exactly that escaped spelling. JSON is different. Its encoder escapes control characters itself, so it has to receive the real text. Escaping it first would double the escapes. How the JSON output gets the unescaped version still needs a look, because the handler's string is the escaped one.

The other half is attribution. Nothing here changes how replies are parsed or matched, so this is mostly about pinning behaviour down with tests across several fault shapes the simulator can inject on unit a's status reads (`fault.24`). A reply delayed by 700 once must give "No answer" for 1.2.3. The next exchange must still show b's own status, and the late bytes must not be read as b's answer or as a's next command. That means both when the next exchange is another unit and when it is the same unit's `version`. A reply from the foreign address 1.2.6 must also count as "No answer" for 1.2.3, with b's line following correctly. Five stray bytes before a reply must still yield a1. Twenty stray bytes followed by a late reply should give "Package header structure corrupted" for 1.2.3, and every line after that should be clean.

Timing matters for the paced case. At 9600 baud with a real pause of 200, the drain and timeout windows are tight. By default every timed wait may end up to 50 µs late, which adds up to some 0.17 ms an exchange. Calling `prctl(PR_SET_TIMERSLACK, 1)` at the start of `runPollCycle` asks the kernel to keep those waits on time. That is cheaper and more local than widening timeouts, and it probably keeps the late-reply case deterministic. The non-paced cases run the simulator with `--no-pacing` and a pause of 10 so they stay fast.

I'll write the attribution test table-driven. Each case restarts the simulator with two units, starts the cycle, and compares the first N report pairs exactly against an expected list. Then it presses a key and expects a clean exit and a clean line stop. A scoped trace per case names the failing scenario. The expected lists run at least one round past the fault, so lingering bytes would show up as a mismatch on a later line, not just the first.

The control-character test checks three outputs. The console report must show the escaped version twice over two rounds. A `--format=csv` run with `--count 1` must produce exactly a header and one row, and that row must contain the escaped text in the version column. A `--format=json` run must produce one line that parses with nlohmann::json, with `version` equal to the real string containing tab, CR, LF and a single backslash.